The function that writes the comparison plot, write_compare_plot, has become one long body. It gathers the data rows and their range, builds the gnuplot script, and runs gnuplot while keeping its SVG and PNG outputs. These jobs are tangled together through shared locals and several early returns, which makes each step hard to read and hard to change alone. I want it split into clear steps with no change in behaviour: the same compare.dat, compare.gp, compare.svg and compare.png, the same file order, and the same notices.

Right now write_compare_plot does three jobs inline. It walks result.configs and skips any config that is below resolution or whose ratio is missing or not finite. For each remaining config it appends a row to a data string, pushes the label, widens low and high, and records the interval level in percent. If no label was pushed it returns an empty Exported. Otherwise it writes compare.dat, computes padding and height, builds the script body and the two-terminal script, writes compare.gp, and then finds gnuplot. It prepares the .part outputs, runs gnuplot, and keeps each output, setting exported.notice and returning early whenever something fails.

The labels vector is only ever used for its size: as the row index, for the empty check, for the height, and for the yrange bound. So I can replace it with a count of rows. I bundle that count with the text, low, high and levels into a small struct. A pure function fills the struct from the result. It starts high at 1 + threshold (or 1 with no threshold) and low at 1, exactly as now, so the range still always includes 1 and the threshold line. Moving the initial high out of the struct's default and into the function keeps the struct plain.

The second step is a function that takes the struct and the result and returns the script string, with no I/O. The pad, height, title with its single-level or range wording, xrange, yrange and the rest are computed as before, reading from the struct. One detail to watch: the yrange used labels.size() - 0.4 with a size_t, and now it uses d.rows - 0.4. Both promote to double, so the output is identical. The third step, draw, owns finding gnuplot, the .part files, running it and keeping the outputs. Since it only reports through exported, it takes Exported by reference and its early returns become plain returns. I keep all three in an anonymous namespace so nothing new leaks out. An alternative would be returning a status from draw, but the notice field already is the status, so passing the reference keeps it simplest.

The public function then reads as a sequence. It builds the data, returns empty when rows is zero, writes compare.dat and records it, writes compare.gp at its absolute path and records it, and draws. The order of entries in exported.files stays dat, gp, then svg and png as each is kept. The missing-gnuplot notice, the WriteError notices and the run_gnuplot problem text are unchanged. write_file_atomic for the data and script can still throw out of the function as before, because it sits outside any try in both versions.

Edge cases hold as before. A result where every config is skipped yields no files. Mixed confidence levels still give the range wording. The colour parse from verdict_colour is untouched. The unused CompareSide parameters stay in the signature, so no callers or headers need to change.

Existing tests of the plot output should pass unchanged. If I add anything, it should pin that an all-skipped result produces no files. It should also check that compare.dat row indices run from 0 in config order, skipping rejected configs without gaps. Another check is that the xrange covers 1 + threshold even when all ratios are below it. Finally, with gnuplot absent, the files should be only dat and gp and the notice should name the directory.